Scaled blits are slow on 32-bit and WebAssembly builds. Transitions that stretch an image row by row call the scaled path hundreds of times a frame, and every call pays for 128-bit multiply and divide. On those targets that arithmetic goes through a library call. Every call also allocates two heap vectors for the column map and the gathered row. The common case should be cheap: ordinary coordinates and rows of modest width. Far-off coordinates and very wide rows must still give exactly the same pixels as today, with no overflow.

Today `Scale` always widens to `__int128` to compute offset * to / from, and the `ScaleSteps` constructor does the same to seed `value_` and `rest_`. That is correct for any 32-bit-derived operands, which is the guarantee the comment promises. It is also the expensive path. `ForEachSpan` calls `Scale` once per target row and builds one `ScaleSteps` per call. On targets without native 128-bit division, each of those turns into a runtime library call. A transition that issues one blit per row multiplies that cost many times over each frame.

The fix that follows from this is a fast path. When both factors lie strictly between -2^31 and 2^31, their product's magnitude stays below 2^62, so it fits in an int64, and plain 64-bit multiply and divide give the same quotient. C++ integer division truncates toward zero at either width, so the result matches bit for bit. In `ScaleSteps` the 64-bit remainder is computed as p - value_ * from, the same formula as now. The existing floor adjustment for a negative remainder then applies unchanged after either branch. I keep the 128-bit branch for far-off coordinates so the overflow guarantee still holds. A single small helper that checks both operands lets `Scale` and `ScaleSteps` share the test. I only check `offset` and `to`, not `from`: the divisor never takes part in the product, and it is positive.

The second cost is allocation. `ForEachSpan` pushes `std::int64_t` source columns into a vector, then allocates a row buffer. I'll use fixed stack arrays of 1024 entries for both, and fall back to vectors only when x1 - x0 is larger. Sizing from x1 - x0 is an upper bound: the loop skips columns before the source and breaks after it, so at most that many entries get written. I also store each column as a precomputed byte offset, sx * P::kBytes, in `std::uint32_t`. That halves the storage and removes a multiply from the inner copy loop. The narrowing depends on sides being at most 16384, which I need to confirm holds where surfaces are created. With 16384 columns and even several bytes per pixel, the offset is far below 2^32. The stack use is about 4 KiB for offsets plus 1024 * kBytes for the row, which is acceptable per call.

Behaviour around the gathered span stays the same. `first` is still set at the first in-range column. The monotonic break is unchanged. An empty result returns before any row work. The callback still gets the row pointer, the count as `std::int64_t`, -1, and `sy`. Callers must not keep the row pointer past the callback. That was already true, because the vector died at return, but it now points at stack memory, so it is worth checking that no callback stores it.

Edge cases: a negative `to` in `ScaleSteps` still gets the floor correction. Operands exactly at ±2^31 go to the 128-bit path because the bounds are strict. Widths of exactly 1024 stay on the stack, and 1025 goes to the heap.

A test should compare `Scale` and `ScaleSteps` output against the 128-bit computation for operands around the ±2^31 boundary and for negative values. It should also run a scaled blit whose target width crosses 1024 and check that the pixels match a reference nearest-neighbour result. Partly off-source target rectangles should be included, to exercise `first` and the early break.